The edit panel's "..." expand buttons, "Edit Auto Format" and the apply-to-all button do nothing when clicked. The step strip along the top has no intro animation and no hover hints, and its "Add Images" pictures open nothing. All of these should work as the controls suggest.

Today `CreateControls` builds Canvas3501 through Canvas3508 with their pictures and places them. Its comment says their hover and animation handlers come with the intro animation, so none of them reacts to hovering yet. In `CreateEditPanel`, ExpandSDescButton, ExpandDescButton2, ExpandSDescButton1 and ToAllButton get a hover text but no `clicked` connection. I declare an action for each button and connect it there. Each editor action runs the field's text through the text editor and stores the result even when the user leaves with "Close", so an edit is not lost by choosing the wrong way out.

The step strip goes in its own source file, stepstrip.cpp, so the main window file stays smaller. `connectStepStrip` has to run in the constructor after `CreateControls`, because the canvases must already exist. I use one `StepStrip_MouseEnter` and one `StepStrip_MouseExit`, each taking the piece number (0 for Canvas3501), rather than sixteen near-copies. On enter, the handler shows the step picture and the hint. On exit, it restores the resting picture and clears the status line. `AnimPlace` tracks the intro animation's next step, from 0 to 8, and `animTimer_Action` advances it. I still need to check how hovering during the animation should interact with it. Both `Canvas3501_MouseDown` and `Canvas3502_MouseDown` show the add-images window. Tests should pin down three things: the text is stored after "Close", the status line is cleared on exit, and `AnimPlace` never goes past 8.